Several platform test files each carry their own copy of a polling `wait_until` helper. The copies differ in small ways: poll interval, timeout, whether a final check runs after the deadline, and whether messages get pumped. One shared wait helper is wanted so the tests behave the same way and the logic lives in one place.

The Win32 tray icon test defines a local `Clock` alias and a `wait_until` that polls `done` every 20 ms until a deadline 20 s away. After the deadline it calls `done()` one last time. The global shortcuts test has the same code, the xtest support header polls every 10 ms, and others have their own variants. I am moving this into a shared testing header, included here as "../support/wait.h". In this file I drop the local function and the `Clock` alias and import `tide::testing::wait_until` with a using-declaration, so the existing call sites stay as they are.

Importing the name is better than keeping a thin wrapper because this test needs nothing special. Wrappers make sense only where behaviour differs, such as the message-pumping test or the one with a 90 s limit. I still need to check that the shared default timeout and interval match the 20 s and 20 ms used here. I also need to check that the default still makes the final check after the deadline. A small test of the helper itself should confirm that it returns true once `done` turns true and false on timeout.